The main window has no way to reach the collection of saved entries. The collection state exists, and its take-over hook is wired, but there is no window that lists the collection. The File menu cannot open, append, save or save-as a collection, and there is no menu for working on entries: adding the current data, adding a new entry, drawing, renaming, copying, cutting, pasting and deleting. Users need all of this from the main window as before, and the collection view should stay current after every command and after a take-over.

Today the main window builds the graph and term frames and the parameter windows in prepareWindows. It holds a collection state through collection_, and connectHooks sets collectionTakeOver to call only collection::takeOver. Nothing shows the collection. No menu reaches the file commands or the entry commands, so the collection logic can't be used from the user interface, even though the state and the operations behind it exist.

I will create a collection::CollectionWindow over *collection_ and state_ in prepareWindows. I'll add it as an MDI subwindow named "sammlungFrame" and treat it like the graph frame: WA_DeleteOnClose set to false, so closing it only hides it and the pointer stays valid. I'll hide it at first, so it opens only when the user asks for it. The header gets the pointer members and accessors next to termFrame and graphFrame, plus a forward declaration in the collection namespace.

Each collection command changes the state, and the window then has to show the new state. Calling showCollection inside every lambda would repeat the same step many times. I'll add one helper, collectionCommand, that runs a std::function and then calls collectionWindow_->showCollection(). The File entries (mn_open, mn_mrg, mn_save, mn_saveas) and the entries in the new "&Sammlung" menu other than mn_shc all go through it. In buildCollectionMenu a small local lambda takes a name, a caption and the command to run. It keeps the entry list short, and each entry still goes through the connector. "Sammlung anzeigen" only shows the frame, so it doesn't need the refresh. "Aktuelle Daten hinzufügen" also shows the frame before addcol runs, so the user sees the new entry. The menu caption reads "hinzfügen", which looks like a typo; it still needs a check. Cut is copyone with false followed by clrone, and plain copy is copyone with true. Drawing goes through collection::drawSelected. My comment notes that drawing the selected entry must not first overwrite it with the state it is meant to replace. How drawSelected avoids that needs checking in entryops.

The take-over hook needs care too. After takeOver, the selected entry holds the change. The details pane should reflect that, but only when syncSelection is on. So I'll refresh inside the hook under that condition and not refresh every time.

Order matters in buildMenus. buildCollectionMenu has to run before I look up "mn_samml" with findChild and pass it to setEntryMenu, so the window can use that menu for its entries, probably as a context menu. The file entries go at the top of the File menu, before the settings entries. I'll also put a "&Sammlung" entry in the window menu that shows the frame. The lambdas capture keeper as a reference to *collection_. That holds because the unique_ptr lives as long as the main window.

Tests should check that the frame exists, is hidden after construction and becomes visible through mn_sammlung and mn_shc. They should check that the entry menu is the "mn_samml" menu. Each command should leave the window showing the current collection; for example, triggering mn_add should add an entry that the window then lists. Cut should leave the entry in the clipboard and remove it from the list. A take-over with syncSelection on should refresh the details, and with it off the hook should not call showCollection. Closing the frame must not delete the window.